Pressing F1 or choosing Help › Contents hands the help page to the desktop's web browser. On a machine with no browser set up, the user only gets a German message saying the page "konnte nicht angezeigt werden", so there is no help at all. The help should open in the program's own window instead. That window should work offline, need nothing else installed, follow the links between pages, and show the page's title. One window should serve every topic. The application's help tests need to be rewritten to check that window.

Today `HelpViewer::ShowTopic` works out the page for a context id. If the folder or the page is missing, it reports that in German. Otherwise it passes a file URL to `QDesktopServices::openUrl`, or to an opener that a test installed through `setUrlOpener`. The application tests install such an opener in `SetUp`, collect the URLs in `opened`, and restore the previous opener in `TearDown`. `HelpContentsShowsTheShippedStartPage` checks that exactly one URL, to `100.html` in the program's help folder, was handed over. `AMissingHelpPageIsReportedInGerman` ends by installing an opener that refuses, so it can provoke the "konnte nicht angezeigt werden" message.

Relying on the desktop is the weak point. Whether help appears depends on something outside the program, and that failure path exists only because of it. I am replacing the hand-off with a help window that belongs to the program and holds a single instance. Once a topic has been shown, `HelpViewer::window()` returns it, and `currentPage()` names the file on view. With that in place the opener hook, and the "cannot be shown" failure, have no reason to exist. I am removing both rather than keeping the opener as a test seam. A seam that bypasses the real window would leave the window itself untested, and the tests can now look at the real thing directly.

In this file, `SetUp` no longer installs anything. `TearDown` closes the help window if one exists, so a window left visible by one test cannot satisfy the next. The contents test asks for the window, expects it to be visible, and compares the page on view with `100.html`. I compare with `QFileInfo::canonicalFilePath` against `KWB_HELP_PAGES_DIR` while the help path is set to `KWB_PROGRAM_HELP_DIR`. The build probably lays the program's help folder out as an installation, pointing back at the data folder, so a plain string comparison of the two paths would be fragile. The window title should read "Hilfe zu Tarvola-Dozave" followed by the version. That comes from the page's own title, and it shows the window takes its caption from the page. The page should also contain a link to `402.html`, because following links is now the program's job and the contents page has to lead somewhere.

The missing-page test used context 401. That page probably ships now that field pages exist (the form test expects `402.html` and `302.html`), so 401 no longer proves anything. I am switching to 999, which surely has no page, and expecting the message to name "999.html". For a missing page the window must not end up visible: either none was created, or it is hidden. The missing-folder half of the test stays as it is. The refusing-opener half goes, because that outcome no longer exists.

There is an edge case in `pagePath`: a context of 0, meaning a box without its own page, now maps to the contents. So 0 is no good as a "missing" id, which is another reason to use 999. A page that exists but cannot be read gets its own German message. That path is hard to trigger portably, so I leave it out of this file.

What else has to change: the form-view tests need F1 coverage for both forms, which checks that the same window is reused, and for the case with no document. `ShowTopic` should also register deleting the window with `qAddPostRoutine`, so the window goes away with the application. Callers of `setUrlOpener` elsewhere in the project still need a look, since the function disappears.